The shipped model now includes a supplementary vocabulary, and it makes 晓峰 a dictionary word. The token-kind test for the shipped model still expects 晓峰 to come out as a name found by the role tagger, so it no longer describes the model. It needs an example that still exercises the name path.

The test SymbolsWhitespaceAndNamesGetTheirKinds analyses a mixed line that holds an emoji, 记者张晓峰报道, several kinds of whitespace, a skin-tone emoji and a flag. It checks that each token gets its kind: symbol, dictionary, name or whitespace. Its purpose is to cover one token of every kind. Now that the supplementary vocabulary adds words to the shipped model, 晓峰 is probably segmented as a dictionary word, so the test loses its name token. I could change the expectation to 晓峰/…/dictionary, but that leaves the name kind untested.

So I keep the sentence and swap the given name for 晓雯. It is a plausible given name that the supplementary list does not make a word, so the role tagger still has to join it. The expectation becomes 晓雯/nr/name. 张 stays a dictionary word tagged nr, and the whitespace and symbol parts do not change. I add a comment explaining why 晓峰 would not work, so nobody puts it back.